The broker's holdings download cannot yet be compared cleanly with the ledger. The reader keeps each 分配金コース of a fund apart with its own average cost, although the ledger holds a fund in one account as a single holding. It cannot open a download by path, does not say whose download it is, and its header and account matching does not allow for other character widths. What is wanted is one holding per fund per account, with units summed and an average cost weighted by units, so the broker's figures can be checked directly against the ledger's after the replay.

Today the holdings reader lives in the broker namespace and hands back a list of HeldFund, each carrying its HeldCourse entries with their own units and 平均取得価額 as Currency, plus a Source for the first row. To find the header, it compares the trimmed first cell with 投資信託種別 or 保有区分 and looks up the five captions, giving up if any is missing. Errors about a line come out through atLine as the name, the line and the reason. The tests in this file pin exactly that shape. They print each course as "course units × cost", the summed units, the account name and the line, and they check messages such as the missing header text, the cost finer than 0.01 yen, and 特定/一般 being unreadable.

The trouble is that the per-course detail is not what the comparison needs. The ledger keeps one holding per fund per account, so every caller would have to fold the courses together and average the costs itself. Averaging averages that are already rounded loses precision. I am replacing the reader with one that sums the courses of a fund in an account into a single BrokerHolding. It keeps the units and a Wide running total of units times the raw cost, and it rounds only once, half up to 0.01 yen, when averageCost is asked for. With no units held, that returns 0 rather than dividing by zero. The result also names the broker. A second entry point loads from a path, and holdingsAccount exposes the 口座区分 parsing so other code can reuse it.

Header detection now runs the first cell through normalisedCell before comparing it, so a full-width or oddly spaced heading still matches. At most 20 lines of preamble may come before the header. An unreadable account now produces "口座区分が違います" followed by the list of accepted words, so the old message about 特定/一般 no longer holds. 特定/一般 is not in that list, so it is probably still refused, but under the new wording. I also need to confirm how the new reader treats a cost finer than 0.01 yen, since the old test expected a refusal.

In this file, the holdings tests and the include of broker_holdings.h have to go. They name HeldFund, HeldCourse, readHoldings and fund.source, none of which exist any longer, so the file would not build. They also describe a per-course breakdown that is no longer offered. The include sits among the other broker headers, and the remaining tests here (samples, pairing, references and the rest) do not depend on it. I still need to look over the callers of the old reader and the build files, which probably need the same rework.

The replacement tests belong with the new reader. They should check that two courses of the same fund, written in different widths, become one holding whose units are the sum and whose averageCost is the unit-weighted mean rounded half up. They should show a NISA row of the same fund staying a separate holding, and a totals row without a fund being passed over. The preamble before the header should be skipped, and a table with no recognisable header should be refused. An unknown account should produce the new message with its list of words, and a holding with zero units should report a zero cost.